Code across the project is wrapped at a narrower column than the project's formatter setting now allows. So calls, signatures and initializers are broken over several lines for no reason, and comment alignment and using-order have drifted. Reformat so the sources match the formatter's output and diffs stay free of layout noise.

In this file, two statements wrap only because of the old column limit. One is the push of the total row (kTotalRowName with the formatted amount and profit) at the end of DrugSalesTally::rows(). The other is the signature of runDrugSales. Both fit on one line at the wider limit, so the formatter would join them. The same thing happens across the tree: the header declaration of runDrugSales, its call site in DrugSalesWindow::Command1_Click, one-line function bodies, trailing comments that get realigned, and a using-declaration that sorts after another. I am applying the formatter over everything rather than hand-editing single spots, so that what is checked in matches what the tool produces.

This is purely a layout change. No tokens change, so the behaviour of rows() and runDrugSales stays the same. The existing tests only need to build and pass unchanged. A format check, such as running the formatter in dry-run mode, is the real guard against drift coming back.